In the schema compare results grid every column's text is always drawn flush left, and the object-kind icon in the Type column always sits at the left edge. Users want to right-click a column header to cycle that column between left, centred and right alignment. The choice should apply to the cells, including the two-line ones, and to the kind icon, and the header caption should follow it. The alignment is part of the saved window layout, so a chosen alignment should come back when the layout is restored, just as column widths and order do.

The delegate paints its own text today. PaintText builds a cell rectangle that starts after the image width plus kCompareDelegateGap and ends one gap short of the right edge. It then draws the first line, and the optional small grey second line, with Qt::AlignLeft hard-coded. In the ccType branch of paint, the kind image from ImgMgr().piObjList16() is drawn at Option.rect.left() plus the gap and centred vertically. Nothing in the painting asks which way a column should be aligned, so even if the model or the layout knew about alignment, the grid could never show it.

The form is gaining layout persistence and a right-click cycle on header sections. The header will also take its caption alignment from a callback. So the form needs somewhere to put a per-column alignment that the painter reads. I will keep it on the delegate as a fixed array indexed by column, one entry per ccColumnCount, with every entry defaulting to Qt::AlignLeft. Access goes through ColumnAlignment and SetColumnAlignment. I could have had the model answer Qt::TextAlignmentRole, but this delegate paints by hand and would still have to read the role and position the kind image itself. The alignment is a layout setting, not data, so it fits better next to the painting that uses it. The getter returns AlignLeft for any column out of range. The setter ignores such columns and masks the value with Qt::AlignHorizontal_Mask, so a stray vertical flag cannot clash with the AlignVCenter or AlignTop that PaintText adds.

I will move the kind image into its own PaintKindImage helper, because its position now depends on the ccType alignment. Left keeps the current spot. Right puts the image one gap in from the right edge. Centred puts it just left of the middle, at half the cell width minus half the image width minus the gap. The ccType branch still draws the text only when there is no view or the viewport is at least TypeTextMinWidth wide. It now passes the image width straight from the image list.

For the text rectangle, right alignment mirrors the left case. The image width and gap come off the right side, so right-aligned Type text ends just before the icon. Centred with no image simply trims a gap on each side. Centred with an image is the awkward case. Centring the text over the whole cell would run it through the icon. Instead I start the rectangle at the middle and switch the drawing to left alignment, so the icon sits just left of centre and the name follows it. A long Type name then elides sooner, because the rectangle is only about half the cell. I accept that.

Both lines of a two-line cell must use the same horizontal flag, so the old and new values stay stacked the same way. Eliding still measures against the cell width, so nothing else needs to change there. The owner columns keep their grey colour whatever the alignment.

A test should check that a fresh delegate reports left for every column, and left for negative or too-large column indexes. It should also check that setting a value with vertical bits stores only the horizontal part. On the painting side, it should render the Type column under each of the three alignments and check where the icon lands relative to the rect. It should also check that right- or centre-aligned text in a plain column ends up in the expected place, on both lines of a two-line cell.